The stock document screens (shop distributions, supplier arrivals, audits and others) each carry their own copy of the same panel logic. That covers filling the party, employee and goods combo boxes, validating the chosen ids, clearing the panels, walking the lines with a progress dialog and opening the print preview. The copies are already worded differently, and any fix to one has to be repeated by hand in the others. The distribution screen should share one implementation with its siblings. Its visible behaviour must not change: the same lists, the same refusal messages, the same progress and the same preview checks.

TForm11 fills its header panel itself. ComboBox1 gets shops from magazunu by NazvaMagazuny and ComboBox2 gets employees from spivrobitnuku by PIB. A new document gets today's date. An edited one selects IdMagazuny and IdSpivrobitnuka and reads DataRozpodily from Query1. writeHeader refuses with "Введіть коректні дані" when either combo names no entry. The line panel does the same for goods from tovary, with quantity and price in Edit1 and Edit2. writeLine refuses with "Введіть дані" in two separate branches, one for empty inputs while inserting and one for goods with no id. Taken together, that is the same condition TForm15 and TForm14 write as a single check. TForm7 has nearly the same header code and differs only in supplier table, columns and date field.

Most of this is the same code copied between screens, so I want to move it out rather than tidy each copy. The only thing that varies in the header is the party source: table, display column, id column and date column. The employee list is identical everywhere it appears. So each form describes its widgets and that source once in the constructor, as m_header and m_headerSource. The goods line is described the same way, with m_goodsLine for the combo and two edits and m_lineFields for the id, quantity and price fields. Shared free functions then take those descriptions, so preparePartyHeader, checkedParties, clearPartyHeader, prepareGoodsLine, checkedGoods and clearGoodsLine live in their own headers. I could push all of this into the common document base class that already receives Roles. But TForm15 has no party header, and TForm14 sets an extra date picker after preparing the line. Free functions let each screen take only the pieces it has and keep its own extras around the shared call.

The line walk in moveLines and the preview in BitBtn17Click are different. Both touch the screen's own queries and dialogs, so they fit the base as walkLines and previewDocument. The walk has to keep what it does today. It calls closePanelAfterMove on the header query, holds ControlsDisabled on the lines, and shows an application-modal progress dialog titled with the window title, with a 500 ms minimum duration. It starts at first(), steps next() once per recordCount, updates every 16 lines and finishes at the full count. The per-line body, including StockCommand::record, moves into the lambda unchanged. The preview has to keep refusing when Query3 is inactive or empty. It shows the per-screen message, reopens both queries, calls closePanelAfterMove on the lines and only then calls the callback if one is set.

There are edge cases. TForm7 binds its goods id with fieldByName in the constructor, while TForm11 uses the persistent Query3IdTovary. The fields therefore have to exist at construction time, and I still need to check that fieldByName returns a stable pointer before the query opens. checkedGoods must refuse unknown goods in edit mode as well as empty inputs when inserting, and it must keep the exact message text. The SQL in writeHeader keeps its shape and reads ids->party and ids->employee.

Beyond this file, the class header needs the four new members, and the QProgressDialog include goes. TForm7, TForm14 and TForm15 move over in the same way. The shared headers, and the base members that carry the progress label and the preview message, have to exist.

Tests should pin down several things. A new header gets today's date. An edited header selects the stored ids. Unmatched party or employee text is refused with the header message, and unmatched goods are refused while editing. Empty line inputs are refused only when inserting. A move records exactly one stock entry per line and leaves the grids positioned as before. The preview shows the screen's own message when there are no lines and does not call the callback.